Stamping a folder with the output folder set to that same folder breaks on the second run. Today the folder listing treats the stamped copies from earlier runs as new sources, so they get stamped again. A second run within the same second as the last can also collide with the names of earlier outputs. Running the folder job into itself any number of times should stamp only the real source PDFs and never touch or overwrite earlier outputs. It should say which files it left out as earlier outputs. A file whose name merely resembles an output must still be stamped.

Today `ListPdfFiles` hands back the folder's top-level PDFs as a plain sequence of `FolderFile`, and `StampPdfFolder` stamps each of them. Every output is named from its source's stem plus a `_YYYYMMDD_HHMMSS` stamp time, keeping the source's extension, so `commercial.pdf` becomes `commercial_20261216_194847.pdf` and `TECHNICAL.PDF` becomes `TECHNICAL_20261216_194847.PDF`. When the output folder is the source folder, those files sit beside the sources. On the next run the listing returns them as ordinary PDFs, so the job stamps a copy that is already stamped. The result carries two sets of rows per page and gets a doubly stamped name.

The fix belongs in the listing, because both the job and its callers need the same answer about which files are sources. I want `ListPdfFiles` to return two things: the sources, and the earlier outputs it set aside. The folder result should carry those earlier outputs too, so the UI or the command line can name what was skipped and why. I could filter only inside `StampPdfFolder`, but then the listing would keep showing stamped copies to anyone who counts or previews the folder.

How to recognise an earlier output is the delicate part. A pattern that only looks for a trailing `_8digits_6digits` would wrongly drop a user's own `offer_20240101_120000.pdf`. So a file counts as an earlier output only when removing the stamp suffix, and any `_N` counter, leaves the name of a source file that actually exists beside it. By that rule `offer_20240101_120000.pdf` stays a source. Its own output, `offer_20240101_120000_20261216_194847.pdf`, is set aside, because its source is right there. The match has to keep the source's extension, so `.PDF` outputs pair with `.PDF` sources.

The second problem is a run in the same second as an earlier one. It must not replace what is already there. The name should take a numeric suffix, `_2`, before the extension, the way the single-file save already does when the names of the coming seconds are taken. The folder job should go through the same naming path rather than build names itself, so both behave alike. Numbered outputs must also be recognised as earlier outputs on later runs.

The existing `listingTakesTopLevelPdfsOnly` test needs to iterate `listing.pdfs`. It should also assert that the tender folder reports no earlier outputs, since nothing there is stamped.

The new test should stamp a folder into itself three times. The folder holds `commercial.pdf` with two pages, `TECHNICAL.PDF`, and the look-alike `offer_20240101_120000.pdf`. The first two runs use fixed stamp times 20 seconds apart, and the third repeats the second's time. It should check these things:
- The first run reports no earlier outputs and writes three outputs in listing order.
- The second run reports exactly the first run's outputs and writes three fresh ones.
- The same-second run sees six earlier outputs and writes `_2` names.
- Every earlier output keeps the same sha256.
- Each new output's text, read with pdftotext, contains the watermark rows once per source page. This proves it was made from a source and not from an output.
- A final listing reports nine earlier outputs.